Building the tests with GCC 12 at -O3 gives false -Wrestrict warnings where a string literal is joined with std::to_string using "+". Under warnings-as-errors this can break the build. The test strings must stay exactly the same, and the optimized build must come out clean.

In this batch test fixture, the beacon text is built as "B" plus a substring of std::to_string(100000 + number), and the file names as "second" plus std::to_string(f) plus ".kss". The pattern "literal + std::to_string(...)" is the one GCC 12 at -O3 probably flags with a false -Wrestrict, from inlined string concatenation code. The same pattern appears across the other test files, so I treat it the same way everywhere. One option is to wrap each place in a diagnostic push/ignore. That is noisy, so I keep pragmas for generated code I can't rewrite, like the INSTANTIATE_TEST_SUITE_P macro.

Here I can rewrite the code. Starting from std::string("B") and calling append with the number string produces the same characters, and it probably avoids the path GCC trips over. Keeping "+ \".kss\"" after that is fine, because the left side is already a std::string. Nothing else in this file needs to change. The existing tests already pin the texts and names, so if they still pass, the output is unchanged. The real check is a clean GCC 12 -O3 build.